Capturing a chapter to JPEG can only take the page from the top down, with a margin trimmed off the right and the bottom. Tall pages are captured by shrinking the view to one tile, and nothing checks that each piece really shows the rows that were asked for. When the page stops answering, the caller cannot tell this apart from any other failure. The capture should take any stretch of rows from any starting row, at a given width. It should fail when a frame shows the wrong scroll position. It should report a page that stopped answering as its own case, so the caller can renew the view.

Today CaptureViewToJPEG takes a height, a width and a margin. It works out rows and columns by taking the margin off each. If the page is taller than kCaptureTileRows it shrinks the view to that height itself. Then it calls BeginCapture(rows + 1) and has CaptureInPieces scroll from row 0 down to rows. Each piece is checked only against the position ScrollTo says it reached. The frame is trusted to match that position even though it arrives separately. Any exception becomes a plain failure string, and the code tries EndCapture in the catch block whenever capture had begun.

I want callers to pick which part of the document is a page, with a top, a row count and a width. One chapter may hold several pages, or a picture document may be placed differently. So the signature takes a PageArea in place of height, width and margin. CaptureInPieces loops from area.top up to area.top + area.rows. The bound on each piece becomes that bottom, and the width check uses area.width. BeginCapture is asked for area.top + area.rows + 1 rows, so the view can scroll as far as the last row. The extra row is still the foot row that marks fresh frames.

Sizing the view no longer belongs here. The header now says the view must already be at least area.width wide, and the caller sets its height. That fits the caller, which now lays the page out at its capture height over a few rounds. So I drop the SetViewHeight call instead of working it out from area.rows.

The check on frames gets stricter. RgbImage now carries scrollY, the document row at the frame's top. A frame whose scrollY differs from the reached position is stale, so the piece is rejected instead of stitched in from the wrong rows. The error message then reports the row the frame actually showed. The existing checks on offset and width stay as they are.

A PageNotAnswering exception gets its own catch ahead of std::exception and sets result.stalled. I move EndCapture out of the try so it runs once on success and on failure. It is skipped when the page stalled, because a call to a page that is not answering would just wait for the limit again, and the caller renews the view anyway. A negative top is rejected alongside empty areas. Widths above JPEG's limit are still refused.

Tests should pin down several things. A capture from a nonzero top must write exactly area.rows rows starting at that document row. A stale frame with a mismatched scrollY must fail and leave no files behind. A PageNotAnswering thrown from ScrollTo or CaptureView must set stalled and must not call EndCapture. An ordinary failure must still call EndCapture. An area whose rows span more than one tile must stitch together without gaps or overlap.